The template parser tests check a parse in three separate pieces: the items, the external links, and the collected tables. Each external-link case has to spell out empty link lists, empty table strings and empty logs, and tests that compare only items would miss a stray link or table. Some library-prefix expectations are also split across two adjacent string literals that join into one, so they read like two items. I want each case to state everything a parse produced in one list, so a reader sees the whole result at once and any unexpected link or table fails the test.

Today the fixture has two helpers. `Items()` renders `parsed_.items` through `Show`, and `Links()` renders `parsed_.links`. The tables are checked on their own, either with `parsed_.tables.text()` against a `const char*` in the `ExternalLinks` cases or with `parsed_.tables.empty()` in the default-template test. `ItemsOfTemplates` compares only `Items()`, so anything that lands in links or tables there goes unchecked. The `ExternalLinks` `Case` carries `items`, `links`, `tables` and `log`, and most entries fill the middle fields with `{}` and `""`. That is noise that hides what each case is about.

I'll replace the two helpers with a single `Parsed()`. It returns the items, then the links, then a final `"tables: "` line, but only when `parsed_.tables.text()` is non-empty. The order is fixed and each kind is easy to tell apart: link renderings start with `#n`, and the tables line has its own prefix. One list is therefore unambiguous. Leaving the tables line out when it is empty keeps cases without tables free of an empty marker. Any case that unexpectedly collects a table then fails by gaining a line.

A single rendering beats adding a tables check to every test for two reasons. It makes the stricter check the default everywhere, and it keeps each expectation to one vector. The `ExternalLinks` `Case` shrinks to `parsed` and `log`. The log is the last member, so cases that expected no specific log can drop the trailing `{}` and rely on default initialisation. The loop still compares the log only when it is non-empty. In the default-template test, the explicit `tables.empty()` assertion becomes redundant, because a non-empty table set would add a line to `Parsed()`. I'll drop it.

The edge cases need care. The `*NONE*|[OWNER].CLIENT|AND CLIENT.X = 1` link names a table inside the link, but its expected `tables` was `""`. So its merged list has the item and the link and no tables line. The `%<>%` and `%<  >%` case has items only, with no links and no tables. The multi-link case with `X.Y|[OWNER].X`, `NULL` and `*EMPTY*` also expected an empty tables string, so it likewise ends with its links. Only the `PROFILE.DOCNUMBER` and `docsadm.client.client_name` cases gain a `"tables: [OWNER]..."` line. For `ItemsOfTemplates`, switching to `Parsed()` assumes none of those templates produce links or tables. They contain no `<...>` links, so that probably holds, but a failure there would expose a real surprise rather than a test bug.

While I'm in `ItemsOfTemplates`, I'll write the library-prefix expectations as the single strings they really are, such as `"||||||||lib=ARCHIVE"`. The old split `"|||||||" "|lib=ARCHIVE"` concatenated to the same text but looked like two entries. The expected values don't change, only how they read. The `{%DOCLIB%}` case stays as two separate items, as it was.

What the tests should pin down afterwards: the exact ordered list of items, links and tables for each template, and an absent tables line wherever nothing was collected. The ordered log lines stay pinned where a case lists them. The level count and log-line counts in the default-template test stay as they are. The fixture's `Parse` wrapper is untouched, so no other test in this file needs adjusting beyond the call sites of the old helpers.